The lead logic for the machine seats (opening lead, answer to a declaration, weak lead) still finds cards by scanning each seat's per-slot card arrays. The rest of the players code is moving to a one-word-per-hand card set. Until this file follows, the old arrays cannot be retired. The lead rules should read the seat's hand as a set and use the shared chooser chains in the same form as the other players. Every decision must stay exactly as it is now: which suit is led, which card, and in what order.

Today `salida` decides whether seat a or seat b can declare a suit by calling a local helper, `caballo_y_rey`, which walks the seat's slots in `m.cartas` and counts matches against the Caballo and Rey codes. A count of 2 means the seat holds the pair. `contra_cante` and `salir_mala` build static arrays of `Elector` and pass them to `probar` and `probar_por_palos`. Those functions are moving to set-returning choosers, where the chain is given as template arguments and the first non-empty set is played. So the helper and the arrays have to go.

For the pair test I use `tiene_pareja` on `m.en_mano[a].cartas` and `m.en_mano[b].cartas`. It probably masks the hand with the suit's Caballo-and-Rey set and checks that both bits are present, which is the old "== 2" test. The condition on b's pair stays as it is: `cantado` for both a and b must be zero. The chains become `probar<as, baja>` and `probar_por_palos<baja, caballo_rey, as, tres>`, with the same choosers in the same order, so the priorities do not change. In `salir_mala` the suit order starts at the drawn suit and cycles through the other three. The old modulo formula quietly relied on the suits being numbered 1 to `num_palos`. I replace it with a walk from `sorteo` that wraps from `bastos` back to `oros`. That gives the same sequence as long as the suits are consecutive, and it keeps the code tied to the named suits. This still assumes `sortear(m, num_palos)` returns a value in the suit range, which I should confirm.

`probar` and `probar_por_palos` need the template form, and `as`, `baja`, `caballo_rey` and `tres` must now return sets. I should check that "first in the set" picks the card the old slot-order scan would have picked, or accept the difference knowingly. Tests should cover four things. Pair detection with only the Caballo, only the Rey, and both. Seat b's pair must be ignored once either seat has declared. The `salir_mala` order must be right for each of the four draws, including a draw of `bastos`. The chosen lead card must match the old results on fixed deals.